The headless renderer can only write its output as 8-bit indexed images in the mode's palette, whether the format is PNG, BMP or PCX. So there is no way to get a full-colour picture of what the 3D pane shows, and a smoothed result like the one Snapshot produces cannot be written faithfully either. I want `tarn-cli render` to be able to write true-colour RGB output in all three formats, chosen with `--truecolour`, and to take `--smooth F` the way Snapshot does. Existing paletted output must stay byte-for-byte as it is.

The PNG side currently has one writer, writeIndexed. It takes a WriteJob with the width, height, pixel pointer and a pointer to the palette. It sets the IHDR to 8-bit PNG_COLOR_TYPE_PALETTE, copies kPaletteColors entries from the palette into a png_color array, and calls png_set_PLTE. The only entry point is encodePng8, which assumes one byte per pixel when it builds the row pointers from `pixels + r * width`. Nothing here can describe an RGB image. The CLI now needs one for `--truecolour`, and the BMP and PCX encoders are getting 24-bit counterparts alongside their 8-bit versions.

I could write a second, separate libpng routine for RGB. But the setup would be identical: the create/info structs, the error handling, the write callbacks, compression level 9, png_set_rows and png_write_png. Only the colour type and the presence of a PLTE chunk differ. Instead I will let the WriteJob's palette pointer decide. When it is non-null the image is paletted exactly as before. When it is null the IHDR uses PNG_COLOR_TYPE_RGB at the same bit depth of 8, and the palette copy and png_set_PLTE are skipped. The function is then no longer only indexed, so I rename it writeImage and note on WriteJob that it means either a palette image or 8-bit RGB without one.

The row setup is the other thing that changes. I move it into an anonymous-namespace helper, encodeRows, which takes a bytes-per-pixel count. Each row pointer steps by width times that count: 1 for indexed, 3 for RGB. encodePng8 becomes a thin call with a stride of 1 and the palette. The new encodePng24 passes 3 and a null palette. The input layout is assumed to be tightly packed RGB triplets in red, green, blue order, top row first. That matches what the PCX and BMP 24-bit encoders read (`rgb[(r * w + x) * 3 + plane]`, and `p[0]` as red). With PNG_TRANSFORM_IDENTITY, libpng writes those bytes as given.

Edge cases. The colours array is still declared unconditionally but only filled in the paletted branch; that is harmless. The const_cast on the row pointers remains, because png_set_rows wants non-const rows and libpng only reads them on write. On failure encodeRows still returns an empty Bytes, so callers keep the same error convention. The header will need an encodePng24 declaration. The CLI's output dispatch also probably needs to pick between the 8 and 24 variants based on SnapshotQuality.trueColour, and I should check that.

For a paletted image the paletted path produces the same IHDR and PLTE as before, so indexed output should be unchanged. A test should confirm that encodePng8 still round-trips through decodePng with the same palette and indices.

For the new path, a test should encode a small non-square RGB image whose width makes an odd row length in bytes, say 3x2, with distinct colours per pixel. It should check that looksLikePng accepts the result. Decoding it, with whatever RGB support the decoder has or through libpng directly, should give colour type RGB, no PLTE, the right dimensions, and pixel bytes that exactly match the input in order. That pins the stride and the channel order.